A constant in an NNEF graph whose value list has the wrong length is imported without complaint. Today, any count other than one value per element is treated as a single repeated value, so a file with three values for a 2×2 constant quietly becomes a tensor of its first value. A constant with no values and a non-empty shape fails with an unhelpful indexing error. The importer should accept only one value, repeated over the shape, or exactly one value per element. Any other count should be refused with a ValueError that names the node, its shape and how many values it holds.

`import_constant` currently converts the whole value list with `as_array` first. It then multiplies the dimensions into an `int64_t` count. If the list has one entry, or its length differs from that count, it calls `op.filled` with `value[0]`, and it reshapes only when the lengths match exactly. So a mismatched count is silently read as "repeat the first value". An empty list with a non-empty shape reaches `value[0]` and fails there. The product can also overflow for very large shapes, and a negative extent makes it meaningless. Either way, a malformed list could end up compared against a wrong count.

I'm making three explicit cases: one value fills the shape; one value per element reshapes; anything else raises with the message "Node <name>'s constant of shape <shape> holds <n> values, neither one nor one for each element". To decide "one per element" without building a product, `one_for_each_element` divides the count by each extent in turn. It fails on a negative extent or a remainder, and succeeds when exactly 1 is left. If any extent is 0, the count must be 0. A scalar (no dims) therefore needs exactly one value, and that case is already taken by the fill branch. The list is converted with `as_array` only on the reshape path, so a single repeated value no longer converts the list first. I also hoist the output name into a local variable, since it is now used three times.

Tests should cover these cases. A [2,2] constant with 3 values must raise a ValueError naming the node. With 4 values it must reshape in order, and with 1 value it must fill. A [0,3] constant with an empty list must import as an empty tensor, while [2] with an empty list must raise. Very large extents whose true product does not match the count must be refused rather than wrapping around.